Printing a card reports "Printing done!" even when the print service refuses the job. The printer's own reason for refusing never reaches the user, and neither does any detail beyond a generic "The printer did not accept the page." Printer failures should carry error number 482, the way the writers' failures carry theirs, followed by the printer's actual reason. A refused job should say nothing about success. Jobs should be named "<set name> - <card title>" so they can be recognised in the queue. The page should use the printer's chosen sheet and margins.

Today the print target hands back a QPrinter. The default one takes QPrinterInfo::defaultPrinter, and it fails with "No printer is installed." when there is none. PrintCard then begins a QPainter on that printer and scales it from 96 pixels per inch to the printer's resolution. It draws the two header lines, the card and, for a character, the playing piece. It treats a failed begin, a failed end or QPrinter::Error as "The printer did not accept the page." The trouble is that a painter on a printer only knows that it handed the data off. Whether the print service accepted the job is never reported back, so a destination that is not accepting jobs still ends in "Printing done!".

I want the print service itself to answer. So I am splitting the target into two steps. First, choose fills in a page description: a resolution and a QPageLayout with the sheet and margins. Second, submit takes a job title and the finished PDF bytes, and returns false with the service's reason when the job is refused. PrintCard renders the page with QPdfWriter into a QBuffer, setting the title and the creator, and then hands the bytes over. I could keep QPrinter and check printerState after end, but that is exactly the check that misses spooler refusals. Writing a PDF also gives one format that both the real printer path and the tests can consume. The real printer behind systemPrinter() still needs its own implementation and a look at how it reports rejection.

Every printer failure gets the same prefix: kPrinterError, which is 482, then ", ", then the reason. That covers both "No printer is installed." and whatever text the service sends back on submit. "The card could not be drawn." is checked before any printer is chosen, so it keeps its plain form. It also means nothing is chosen or submitted for an undrawable card. The job title is the set name, " - ", and titleOf for the current tab, the same text the second header line already shows. The margins follow the chosen layout, so the card sits 40 pixels inside the printable area rather than inside the sheet edge.

The test's PdfTarget has to change to match. It needs a path, a resolution that defaults to 1200, and a layout that defaults to A4 portrait with no margins. It also needs the none switch, a refuse string that it returns as the reason from submit, and a list of the titles it accepted. Submit writes the bytes to the path and reports the file's errorString if that fails. The small Pdf target in the output-keys test also moves to choose and submit, and drops QPrinter for QFile.

The tests should pin down several things. With no printer, the message is "The card is NOT printed.", a blank line, then "482, No printer is installed.", with a Critical icon and the caption "Print". With a refusing destination, the printer's own sentence appears after "482, ", no file is written, and there is no "Printing done!". An undrawable card leaves both the file and the titles list empty.

A naming test sets the set name to "Monsters" and gives a card and a large card titles. It then prints from the Card, LargeCard, Character and CardBack tabs and checks the four job titles, which include "Monsters - Wizard" for the last two. It also checks that pdfinfo shows the title inside the PDF. A layout test picks Letter with a 25.4 mm left margin and a 12.7 mm top margin. It expects pdfinfo to report 612 x 792 pts. At 96 pixels per inch, the card's left edge should sit near 96 + 40 pixels, and its top should fall below 48 + 40 plus two lines of text.